Deleting a selection is guarded today as if it were a sync. An item is refused when it lies inside a location of the other side of the selection's roots, so deletes fail when they should not. A delete reads nothing, so that guard is wrong for it. It should refuse only an item that is reached through a link or bind mount into another location of that item's own root.

Today the class's comments say an item that lies inside a location of the other side of the items' roots is refused. The member m_guard is described as holding what the run reads from either side, so that nothing of it is deleted from the other. That model fits a sync, which reads one side and writes the other. It does not fit a delete. A delete reads nothing, so another root of the selection, or the opposite side as a read source, has no reason to block it. What still matters is that one of an item's root's locations may lead into another location of the same root through a link or a bind mount. Deleting through one would then remove content of the other.

ChangeGuard is gaining a beginDelete that reads both sides and every mapped folder, keeping only the item's own root. Delete should probably start the guard through that instead of begin, and that call needs a check. Here I only restate the contract in the comments of Delete and m_guard. A test should pin down two cases: an item nested under another root's location is deleted, and one reached through a link into another location of its own root is refused and logged.